When a server stops responding while a remote tool such as the process list is still running on a tab, disconnecting that tab should not hang until the tool's own limit runs out. A disconnect that meets a running tool should wait for it for about five seconds at most, then go ahead, while the tool's caller still gets its normal timeout error. A tab whose tool has already finished should disconnect at once. Separately, the SSH test setup that trusts the server's host key and saves a key-based session is copied in several places and should be shared.

The RemoteTools fixture does its own setup today. It creates the .keldarion directory, writes a known_hosts.json entry for the sshd's host:port with key_type ssh-ed25519, the fingerprint and a first_seen of "1", and then builds a session JSON with PrivateKey auth that it saves through save_session_cmd. The benchmark program has the same block almost line for line. I'm moving both steps into a shared support header, ssh_setup.hpp, with kdtest::trust_host_key(sshd, dir) and kdtest::key_session(sshd, id). The fixture and the bench both call these. In the fixture I also attach saved.dump() to the assertion so a failed save shows why. The test file no longer needs <fstream>.

The StoppedServerTimesOutAndFreesTheTab test connects tabs "a" and "b", sends SIGSTOP to both server processes, and fires process_list on "a" and monitor_collect on "b". Right now it waits for both replies ("Timed out collecting system metrics" and "Command timed out"), checks that all of it took under 35s, and only then disconnects "a" and expects that to take under 2s. So it only ever disconnects a tab that is already idle. A disconnect that arrives while a tool still holds the tab is never tested. Because the tool keeps the tab's lock, that disconnect probably waits for the whole tool timeout, and that is the part users notice.

The behaviour I want is a bounded wait. Disconnect waits up to 5 seconds for the running tool and then tears down anyway. I don't want it to cancel the tool at once, because a tool that is just about to finish should still get its result back. I also don't want it to block without limit, because the server here will never answer. Five seconds is the cap the test will encode. The driver code that implements it still needs checking to make sure the wait really lives on the disconnect path and not somewhere else.

The test should now be ordered so that each step is actually exercised. First it sends both tools, then sleeps 500ms so both have surely started. Then it calls disconnect_ssh on "a" while process_list is still pending and measures how long that takes. I expect at least 4500ms, so it really waited and didn't skip the wait, and under 8s, so it gave up and didn't ride out the tool's own limit. Next it waits for the monitor reply on "b" and checks its timeout message. After that, disconnecting "b" has to finish in under 2s, because that tool is done and there is nothing to wait for.

One edge case matters here: the process_list reply on "a" must still arrive with "Command timed out" even after the disconnect gave up on it. The caller should get its proper error and not a lost reply or a different message. So that wait_reply now comes after both disconnects. The overall bound from t0 stays at 35s. SIGCONT still goes to both servers at the end. The old trailing disconnect of "b" is gone because "b" is now disconnected inside the test.

I'm leaving the tolerances loose on purpose, 4.5s to 8s and 2s for the quick case, so timing jitter on a busy machine doesn't make the test flaky, while a regression in either direction still shows up clearly. The comment above the test gets rewritten to describe both halves: every run ends at its limit and frees its tab, and a disconnect that meets a running tool stops waiting after its 5 seconds.